The conversion wrapper asks ffprobe a single question about the source: whether its first frames are interlaced. Everything else is left to ffmpeg. This causes trouble with real recordings. The picture is stretched to the requested -s size, so the source's display shape is lost. With sources that carry several programmes or streams, ffmpeg may pick the wrong picture or sound. A source that has sound but no picture fails the output check, even though a sound-only MP4 is the right result for it. The wrapper should look at the source properly and convert it faithfully.

Today `hasInterlacedFrames` runs the ffprobe that sits next to the found ffmpeg. It reads `field_order` and `interlaced_frame` from the first 60 packets of `v:0` as CSV and returns true if any line says "1", "tt", "bb", "tb" or "bt". That single boolean becomes `options.deinterlace`, and `mapArguments` turns it into a fixed yadif filter. Stream selection, shape, a late first timestamp and the absence of video are all left to ffmpeg, and there is no way to express them. `checkOutputFile` is called with only `request.audioOnly`, so an MP4 job whose source has no picture is treated as a failure.

I'll widen the probe rather than add more single-purpose ffprobe calls. One run returns a `SourceInfo` describing the source, built by a `parseProbe` that lives in its own unit, `SourceProbe`. Building the arguments moves there too, as `probeArguments`. Because the parsing is then pure text to struct, it can be tested without processes. The picture chain goes to a separate `pictureFilter(source, width, height)`. That puts deinterlacing, keeping the shape and padding into the requested frame in one place that knows the output size. This is why `describeRequest` now parses `-s` into `frameWidth` and `frameHeight`. The old `kDeinterlaceFilter` constant goes away, and `MapOptions` carries a generic `videoFilter` string in its place.

`MapOptions` also gains `streams` (the `-map` specifiers) and `start` (an input `-ss`). `convert` fills them from `mapVideo`, `mapAudio` and `skipTo`. The video map and the filter are skipped for audio-only requests, and the audio map is added whenever one was picked. `mapArguments` puts `-ss` before `-i` so it seeks the input, and the maps after `-i`. The old local `struct stat source` in `convert` has to become `sourceFile`, because `source` is now the probe result.

Failure handling stays conservative. A missing ffprobe, an error exit, a timeout or a stop all return an empty `SourceInfo`, and the conversion then runs with ffmpeg's own choices. A richer listing of streams and programmes can be large, so the cap rises to `kMaxProbeOutput` (4 MiB). Output that reaches the cap is treated as unknown rather than parsed, because a truncated listing could mislead the stream choice. The five-second limit and the own process group stay as they are. The output check now receives `needsVideo = !source.known || source.hasVideo`. An unknown source still demands video, so a failed probe never loosens the check.

Some open edges need a look. `std::stoi` on a malformed `-s` would throw, so I should check whether `parseComplete` has already validated the size by the time `describeRequest` runs. `skipTo` being an integer rather than a fractional time is probably deliberate, but its unit needs to match what `parseProbe` produces. `pictureFilter` has to do something sensible when the frame size is zero or the source is unknown, most likely by returning an empty string.

For tests, the unit side should pin that `parseProbe` picks the right streams, flags interlacing and reports no video for a sound-only listing. It should also check that `mapArguments` places `-ss` before `-i` and `-map` after it. End to end, a still image made into sources of different shapes should convert without distortion. The DVD test now tags its clips as 4:3, so the display aspect is exercised alongside interlacing. A sound-only source converted to MP4 should succeed and yield an audio-only file.